Two places compute the 128-bit digest with the same pair of multiply-xorshift streams. One is DigestOfGivens over a puzzle's given bytes. The other is GridFamilies::DigestOf over a grid form's packed rows. Each keeps its own copy of the mixer, the seeds and the update constants, and a comment says one follows the other. If either copy is edited alone, the digests silently diverge. I want one shared definition that both use, with every digest value unchanged.

Right now DigestOfGivens holds a local mix lambda and two accumulators, a and b, seeded from fixed constants. It feeds each 64-bit word into both streams: a with an xor, then mix, then an added constant; b with a multiply, an add, then mix, then an xor. It finishes with mix(a ^ (b << 1)) and mix(b ^ a). GridFamilies::DigestOf repeats all of this word for word, but its input is form.rows[1] through rows[8] instead of 8-byte chunks of the givens. Only the inputs differ, so the stream machinery belongs in one place.

I'll pull it into a small class in the header. It keeps a_ and b_ at the current seeds, has a static Mix, an Add(word) that does both stream updates, and a Digest() that does the finalisation. I prefer this to a free function that takes a span of words. The givens are read as eleven words with a short tail, copied in with memcpy. The grid path skips row 0. A class that is fed words lets each caller keep its own way of producing input. DigestOfGivens keeps its loop, including the tail copy of 81 - offset bytes when offset + 8 passes 81. GridFamilies::DigestOf becomes a two-line loop, and its comment about the first row stays.

The one real risk is drift in a constant or in the order of operations. A test should pin known digests, low and high words both, for a few fixed givens arrays and grid forms, checked against values computed before the change. That covers the partial final word and the row-skipping. Anything that stores these digests probably relies on them staying stable, so byte-for-byte equality is the requirement.